When a notification function takes every wave buffer, as the playback controller's does, the engine's position counts the buffers handed out, which are decoded ahead of what the device has played. The controller needs the position the listener actually hears, from any thread, so it can follow speech timings and seek correctly.

Right now, while the transport is playing, playedMs returns counters_.msHanded whenever the notifier wants NOTIFY_WAVE_BUFFER. Only without that does it fall back to wave_->GetOutputPosition(1). The controller registers a callback with mask 0xFFFFFFFF, so GetPosition there always runs ahead of the sound by the buffered ring. I don't want to change what GetPosition reports, since existing callers and Seek's relative methods depend on it. So I'm adding a heard flag to playedMs and currentPosition that skips the msHanded branch. I'm also moving GetPosition's fill logic into a shared fillPosition and adding a public GetHeardPosition outside the operation table. Seek passes false so it behaves as before. The controller's api layer also needs getHeardPosition and seek wrappers.

Edge cases: a null pointer must set an error and return 0, like GetPosition does. A closed stream still returns 1 with a zeroed time. Loop handling in currentPosition applies to both paths. The test should install an answer-zero callback with mask 0xFFFFFFFF and play for a while. It should then check that the heard position stays near the wall clock, that GetPosition runs ahead by more than half the buffer, that the heard position holds steady while paused, and that a null argument returns 0.